The play scene now has an in-game menu and a retry prompt. Their entries come from the system data's text list, but nothing can draw a run of those texts as one menu block. The menu needs its entries drawn at an anchor, with room left for the cursor sprite when a cursor is shown.

cSystemData already has MenuColumnCenterX. It measures the widest entry in a run of m_vecTexts, in CP932 characters, and computes a left x from 16-pixel cells, adding one cell when a cursor is shown. There is nothing that draws the same run, so the new play scene states (UpdateMenu, UpdateRetry) have no way to put their entries on screen. I'm adding a const DrawMenuStrings(x, y, first, count, cursor). It builds a single newline-joined string from entries first through first+count-1, prefixing each with a space when a cursor is shown so the cursor sprite sits in that gap. It then calls g_Fonts[1].DrawMultiLine on g_BackBuffer with a box (widest + cursor cell) * 16 wide and count * 16 tall.

Doing one multi-line call, rather than drawing each entry separately, keeps the box measured the same way MenuColumnCenterX measures it, so a centred column and its text stay in line. Two edge cases matter. A count of zero or less returns early. An index outside the list throws from at(), which is better than reading garbage. The file now needs the includes for the font and the back buffer, plus algorithm for std::max. A test should pin down the string and box passed to DrawMultiLine, with and without a cursor.